Loading contract infos for a whole organisation can mean a hundred thousand contracts or more held for a full calculation pass. Each item today carries its own contract-name string and a full set of computed and later-set fields, even though most of them never leave their defaults. That makes such lists far heavier in memory than they need to be. Items should become much smaller without any visible change. Items handed out must still report their number and the values set on them after the list is gone. Defaults must read back as before, and a value set on one item must never show up on another.

Right now every `TContractInfo` stores `FContractName` as its own `QString`, so each item carries its own heap allocation. It also holds plain members for everything worked out or set later: handler, amount, exchange rate, max-full, new max-full, new amount, difference, win percent, shares, leverage, and the exchange-failure flag. Most items never get past the defaults for these, yet they pay for all of them. The shared context is a `std::shared_ptr<const TContractInfoContext>` that holds only the currency, exchange rate, date and services.

My plan has two parts. First, the context becomes `QSharedData` and gains one `Names` text that the list only appends to. Each item keeps a start and a length into it, and `ContractName()` is a view of that slice. Second, the later values move into a block that is created on the first value that differs from its default. `SetLater` makes no block when the value equals the default, and the getters fall back to -1 or 0 when there is no block. Proposal numbers, which are mostly null, get a one-pointer sparse text.

I prefer one shared text over interning names in a hash: the numbers are almost all unique, so a hash would save little and cost a table. I prefer one block over optional fields, because optional fields still reserve the space in every item. The loader should call `Squeeze()` once it finishes, to trim the slack capacity in `Names`. Code that wrote the fields directly, such as `CalculateSum` setting `FHandlerDBID` and `FWinPercent`, has to go through the setters. The explicit `-1` for the handler goes away because it is already the default. Other writers probably exist and still need a look.

The test should pin down several things. Items keep their names and numbers after the list is destroyed, including a non-ASCII name and a null name. Lookup by a prefix such as "K-" must not match a longer name. A fresh item answers -1 for the handler and 0 for win percent and difference. Setting a value to its default still reads back correctly. Once the block exists, setting the handler back to -1 sticks. Values set on one item leave the other item's handler and new amount untouched.